Searching a file for the selected tile slows to a crawl on the long stretches of one repeated byte that pad most game images. Where the tile itself holds that byte, the search compares all sixteen bytes at nearly every position. Such stretches should be passed over quickly. A tile that starts, ends or sits right beside a stretch must still be found at exactly its address. The search tests should cover that case. The cancel test should also start its second search in a way the modal progress dialog cannot block, so it tests what its name says.

Today the scanner moves by the shift table while a byte pair gives it a shift. When it reaches a position where a full look-up is needed, it calls patternAt and then steps on by one. On ordinary bytes that is rare. On a stretch of one byte whose pair ends some pattern, though, the table gives no shift. The scanner then does a 16-byte look-up and a single step for every byte of the stretch. Padding fills much of a file, so it falls into this worst case.

After a miss I want to check whether the 16 bytes at `at` are all one byte. If they are, every later window that is still all that byte is the same miss. So the scanner can jump to the first position whose 16 bytes are not all that byte. That becomes a static helper, pastRun, which returns either `at + 1` or that position. On a hit I keep the plain step by one, because tiles may overlap and a match says nothing about the next window. I could instead special-case uniform patterns in the shift table. That would tangle the table's meaning, though, and a direct check of the window is simpler and clearly correct. The comment on TileScanner should say that a stretch of one byte is passed over at once.

The edge cases are about where the jump lands. A tile that is itself one byte sixteen times is never skipped: the jump only follows a miss on a uniform window, and that miss covers every identical window after it. A tile that begins with the run byte must not be jumped over. The jump stops at the first window that contains any other byte, so a tile starting inside or at the end of a stretch is still reached. The helper must also stay within `length`, since the stretch may run to the end of the data.

The test needs a tile that actually triggers the slow path, so that the run byte forms a pair the pattern holds. I build kTile from fourteen seeded random bytes followed by that seed's first byte twice. Its encoding then ends in its own first byte repeated, and a run of that byte looks like the tail of the tile. A new form, Run, plants the tile's first byte 300 times. The case plants a run at 100 and stored tiles at 300 and at 399. The tile at 300 sits inside the run. The tile at 399 begins on the run's last byte, right where a careless jump would go too far. The expected result is exactly "300" and "399", with no false hit anywhere in the run.

Separately, the cancel test presses Ctrl+F from the afterPiece callback. The progress dialog is application-modal, so the key probably never reaches the form, and the test does not do what its name claims. I call s.form.findTile() directly instead. afterPiece runs once per piece, and the nested search drives it too, so I guard it with a counter so it starts only once. I also rename the case to "cancelled, a search meanwhile". The expected "The search was cancelled." stays as it is.

Other code still needs a look. I should check that nothing else relies on the scanner stepping by exactly one after a miss, and that the run test's expected count of 2 matches what the search reports for a 1000-byte file in 64-byte pieces.